When a program logged into a shared card token is killed or crashes, its login is never ended, so the card stays logged in with verified PINs. Today nothing ever clears that state. The next program to connect should clear a login that no living program holds anymore.

Today the card's security state is cleared in endCardLogin, and by a Logout in CDevice::EndLoginLocked. That function takes the CardLoginLock and checks whether another program still holds a login. If none does, it calls CII_Kiv_ClearSecureState. This path runs only when a program ends its login in an orderly way. A killed holder never gets there, so the verified PINs stay on the card. The velk layer probably knows the login is abandoned when every hold is gone but no clear was recorded. So after a successful clear I record it with velk_login_cleared. Then, at token creation in CIII_CreateTokenStruct, I ask velk_login_abandoned and clear the card if it answers 1. The same check goes into CDevice::VerifyPIN through ClearAbandonedLoginLocked, under the token lock.

The question is asked once without the lock, since the answer is nearly always no. It is asked again under the lock, because a program verifying its PIN takes its hold under that lock, and a live login must not be cleared. CardLoginLock needs a held() accessor so the check can be skipped when the lock cannot be taken. Tokens without a device, or ones that do not count logins, are skipped. Tests should cover these cases: after a holder is killed, the next connect clears the card; a connect while another program holds a login clears nothing; and a failed clear is not reported as cleared.